When a program throws during one of its own static initialisers, the library can run before this file's namespace-scope proxy settings are constructed. It then touches an unconstructed object. Proxy settings should be usable from that earliest moment, so such reports work.

Right now `proxy` is a namespace-scope `THTTPProxySettings` object. `SetHTTPProxy`, `SetHTTPProxyAuth` and `HTTPProxy` all read or write it under `proxyLock`. The order of static initialisation across translation units is not fixed. If an exception in one of the program's static initialisers brings the library into its processing path before this file's statics are built, these functions work on raw storage, and its string members can break. The same fix is being made to the source-root string and the recorded focus snapshot.

I'll replace the global with a function that returns a reference to a function-local static, built on first call. I allocate it with `new` and never free it. That keeps it alive through static destruction, so late calls during shutdown stay valid. A plain function-local object would be destroyed at exit. `proxyLock` stays a namespace-scope `std::mutex`. Probably its constexpr constructor makes it constant-initialised, but that is worth a check. Every use switches to `proxy()`. A child-process test should throw from a static initialiser and check that a report is still produced.